The terminal trusts whatever the server sends about how much it should hold. A multi-row answer can announce a huge row count, and the terminal sets aside room for all of it. The server can trickle bytes that never finish a message. It can flood pushes while the model is still loading. It can repeat the same error without end, and each repeat is logged in full. Limits are wanted on all of these, with sensible defaults that can be set per terminal. A server that goes past one should be dropped and logged on to again. The number of times this happens should be countable.

Today the only bound is a fixed row limit of one million in the row collector. It sits in an anonymous namespace and cannot be tuned. When the count passes it, the answer is treated like any other "unexpected row count": a single complaint goes to the log and nothing else happens. Bytes that have not yet formed a message are not tracked at all. The held-push list grows without a limit during loading, and every server error is logged line by line. The cause is that the terminal takes the server's word for sizes and repetitions.

I want the bounds in TerminalOptions next to row_patience_ms: rows per answer, lost rows per answer, bytes without a complete message, and pushes held while loading. Passing any of them counts as a breach. Making a breach disconnect, rather than just log, keeps the behaviour simple, because a reconnect already goes through the existing retry path. That path clears the row collector, so I also clear the held pushes and the unframed byte count there. The row collector takes the two row limits and a breach callback instead of its constant. I count breaches in m_breaches and expose them as Breaches().

To track unframed bytes I override ReceivedData from CHClientEvents. I add each read's size to m_unframed, clamping negative sizes to zero, and reset it on every Receive. Both handlers should ignore input while connecting or refused, because data read after a drop in the same buffer is not ours to act on. Repeated complaints go through a Complaints counter that logs the first occurrence and then only at power-of-two counts. For server errors, the key is the error code, not the text. I also add m_symbols, a set of the model's symbols, probably so that pushes for other symbols can be turned away.

Tests should pin down the following. A count just above max_rows breaches, while one equal to it does not. Bytes past max_message_bytes with no message trigger exactly one disconnect. The held pushes cap at max_held_pushes. After a drop, a fresh log-on starts with empty state. A repeated error logs at occurrences 1, 2, 4 and 8, and stays silent in between.